When an INI file is rewritten in place and the write is cut short, it can end with a run of spaces after the last line end. Reading it back treats those spaces as a line, and every later save writes them out again, so the padding never goes away. The padding should be dropped on read, so that the next save produces a clean file.

Today `zeilenAus` turns CRLF and lone CR into LF and splits the text on LF. It then removes the last element only when it is empty, because that element is just the final line end. A file ending in "\r\n   " therefore keeps "   " as a real last line and writes it back out, and the write adds a line end to it. The interrupted rewrite probably pads the file with spaces before it truncates it. I want a last element made only of spaces to count as that padding.

So when there is more than one element and the last one holds only ' ', I clear it, and the existing empty check then drops it. I check for spaces only, not tabs or other whitespace, so that a genuine trailing line is left untouched. The size check leaves a file that is nothing but spaces as it is. A test should show that "[Wissolant]\r\nNr=1\r\n   " is written back as "[Wissolant]\r\nNr=2\r\n". The stress test's failure message should also print the tail of the file, so leftover padding shows up when that test fails.